Document windows cannot draw waveforms in user-chosen colours, because no window can reach the colour settings the process uses. Every document window should share one set of waveform colours, loaded from the user's settings at startup. Then a colour the user picks applies across the editor.

Today EditorSession owns the settings store reference, the frame clipboard and the wx user interface, and hands these to the document template through WindowServices. Views reach shared state only through their template, never through a global. Colours are not part of that bundle. So a view has no shared place to read brush colours from. It also has no way to rebuild its brushes after a change. I am adding a ColourSet member to the session next to clipboard_ and ui_, with a Colours() accessor. I am not making it a static or a global, which would break the rule stated in the WindowServices comment.

The member has to be declared before manager_ and the frame are built. It also has to be loaded from settings_ in the constructor before the template receives it. WindowServices gains a colours reference, and its comment needs updating. The view gets a RecreateBrushes hook, currently empty. A test should check that colours loaded at startup match what the settings store holds.